The monthly entry forms (bonuses, centralized bonuses, loans, medical leaves and others) each repeat the same boilerplate: building extra toolbar buttons by hand, laying out grid columns with three parallel arrays and a loop, configuring text editors for a cell, and copying a list's selected code into a hidden column. The duplication is hard to read, easy to get out of sync, and makes every new form longer than it needs to be. I want these forms to share that setup, with the visible behaviour, layout and validation of each grid left exactly as it is today.

Today the FrmBonos constructor builds the "Calculadora" button by hand. It creates the QPushButton, sets its object name and turns off autoDefault, then calls AgregaBoton and connects clicked to OpenCalc. InitGrid sets the column count, zero fixed columns and one fixed row, and calls GridAlign. It then walks three parallel arrays of widths, titles and alignments, up to kColCuotas, and gives every later column a width of zero. BeforeEdit sets kind to kEditText and caps the editor length in two places, 10 for Monto and 2 for Cuotas. AfterEdit reads a list's data with CbGetData and writes it into a hidden code column. FrmBonosCentr, FrmPrestamo and FrmLicencias repeat the same patterns almost line for line.

Nothing here is a bug. The problem is that every form spells out the same mechanics, and the three parallel arrays are the fragile part: a width, title and alignment for one column live in three places, and nothing ties them to each other. So I want FrmEntradaMensual to offer a few small helpers. AgregaBoton will take an object name, caption, tooltip and slot, and return the button. ArmaColumnas will take the number of fixed rows and a list of {width, alignment, title} triples. EditaTexto will take kind and a max length. CodigoDeLista will take a row, the list column, the code column and a default value. With the triples, each column reads as one line. In InitGrid I'll give the three alignments short local names so the table stays narrow.

I considered a table-driven form description in the configuration instead. That would be a bigger change, and the extra combos and per-column behaviour in BeforeEdit/AfterEdit would still need code. Small helpers on the base class fit how these forms are already written.

Edge cases. ArmaColumnas must still set the total column count, probably from the form's configuration since the call no longer passes kCols. It must also keep fixed columns at zero, apply GridAlign, and give zero width to every column past the listed ones, so the hidden code columns stay hidden. An empty tooltip must mean no tooltip. FrmBonos passes "", and FrmBonosCentr now passes "Calculadora" just as before. Buttons must keep autoDefault off. FrmPrestamo used to wrap its click in try/catch with Informa and will now pass a bare lambda, so the button helper should catch std::exception and report it the same way. CodigoDeLista needs a default argument of 0, because kColLre used 0 while kColTipo passes 2. In kColLre I'll read the code back with Num from the cell just written. That gives the same integer as long as Num parses what std::to_string wrote, and ClaseDeLRE and the comparison with kColImponible are unaffected. EditaTexto doesn't care whether it runs before or after SetTextMatrix, which matters for FrmPrestamo, where the order flips.

Other forms need the same conversion: FrmBonosCentr, FrmPrestamo and FrmLicencias at least, and probably any other FrmEntradaMensual subclass with the old patterns. If each form's header declares its button members, those should keep the same pointer type so the return value of AgregaBoton can be assigned to them. The old one-argument AgregaBoton can probably go once every caller has moved, but that still needs a look across the project.

A test should pin the grid layout: for FrmBonos, column count, one fixed row, and each visible column's width, alignment and header text match the old arrays (2900/"Empleado" through 700/"Cuotas"), and hidden columns have width zero. It should check that the button exists under the object name "bt_Calculadora" with autoDefault off, and that the Monto and Cuotas editors cap at 10 and 2 characters. It should also check that picking a Tipo or LRE item writes the right code into kColTipoValor or kColCodLre, including the default when nothing is selected.